A data control bound to anything other than a plain table name cannot be relied on to save. For a SELECT source it has to guess the table from the SQL text to learn the field types, and it has no way to know which fields identify a row. Because of this, the course screen bypasses its bound controls and writes the course, hole and tee-colour rows by hand, with its own rounding and conversion helpers. The control should let the caller say which table it writes and which key fields name a row. It should save several controls together in a single all-or-nothing transaction. It should also round whole-number fields the way the course screen does, with halves going to the even neighbour.

Right now DataControl::loadTypes takes its base table from the recordset, and when that gives nothing it runs a regular expression over source_ that catches either a bare table name or the first word after FROM. With a join or a view that guess is fragile. Refresh always builds a Snapshot or Dynaset from the source, so there is nowhere to record the target table and the key of the row. frmCourseMain gets around this with local WriteRow, WholeNumber, Rating and Text helpers: it tries an UPDATE by key and falls back to an INSERT, all inside a Transaction it opens itself. The result is that the screen's writes and the control's writes follow two separate sets of rules.

I plan to give the control a WriteTarget made of a table and its key fields, set through setWriteTarget, which takes effect on Refresh. When the control is writable and has a target, Refresh hands that target to the Recordset. loadTypes then reads pragma_table_info for the target table, or for the plain name of the source if no target is set, which lets the regex go away. A static SaveBound accepts a list of Write entries: a control, an optional key, and extra fields the screen fills in itself. It writes each control's changed bindings through the row writer, updating when the row exists and adding it with the key when it does not. Everything happens in one transaction, and a trailing callback covers extra rows. Only bindings changed since load get written, which matches UpdateRecord. I would rather put this in the control than keep every screen's hand-written SQL. frmCourseMain then sets targets on datCourse, datHoles1/2 and datTeeColour and drops its helpers. Whether Rating still needs handling of its own is something I still need to check.

toFieldValue has to round whole-number fields (any declared type containing INT) using nearbyint, so 12.5 becomes 12 and 13.5 becomes 14. Tests should cover that rounding, trimmed input such as " 7 ", and a SaveBound where one control fails and every row is left unchanged.